The host can now reload its configuration, but nothing on the HTTP /metrics page tells an operator how those reloads went. We want the HTTP API to optionally expose reload status in /metrics, next to the meter and gateway metrics. That way a monitoring system can notice a reload that failed or went stale. When no reload status is supplied, /metrics should look exactly as it does today.

Today HttpApi is built from the live meters, the database name, the limits, the interval, the chart directory and the gateways' counters. Its metrics() output joins metrics_text for the meters with gateway_metrics_text for the gateways. The pipeline now keeps a ReloadStatus, and it records at least the last successful reload time when it starts. None of that reaches the HTTP sink. So I give the constructor a trailing std::shared_ptr<const ReloadStatus> that defaults to null and keep it in a member. Existing callers and tests that leave it out still compile. They also get the same /metrics text, because metrics() appends reload_metrics_text only when the pointer is set.

I hold it as a shared pointer to const for the same reason as the gateways. The status is owned and updated elsewhere, probably through atomics, and the sink only reads it. It has to outlive the server, so a reference would be the wrong choice. SinkContext gains a matching reloads field. The HTTP sink maker probably needs a look to pass that field through. Tests should check /metrics with and without a status and make sure the text without one is unchanged.